When vantor term runs with stdin that is not a terminal but stdout that is, what the board sends unasked should appear exactly as it does in an interactive session, with C0 and C1 control characters shown as readable text. Raw board bytes such as escape sequences should not reach the user's terminal and act on it. This mixed case needs a regression test.

The `Terminal` test helper starts vantor through `forkpty`, so stdin and stdout are always the same pseudo-terminal. That means no test covers stdin being a pipe while stdout is still a terminal. How board output is shown probably depends today on whether stdin is a terminal, when it should depend on where the output actually goes. That part of vantor still needs a look and will change alongside. For the helper, I give the constructor a `pipedInput` flag. In the child, after `forkpty`, I make a pipe and `dup2` its read end onto `STDIN_FILENO`. I deliberately leave the write end open. It is inherited into vantor, so stdin never gets a line and never reaches end of file. Redirecting from /dev/null would not work, because the immediate end of input would probably end the session before the board says anything. If `pipe` fails, stdin quietly stays the terminal, which is acceptable for a test helper.

The new test `pipedToTerminal` opens a `PtyPair` as the board and starts `term --serial` on its slave path with piped input. It waits for the "vantor term: " text. The board then writes an erase-screen escape, the C1 byte 0x98, "!" and CRLF. The test checks that the terminal shows "^[[2J\x98!", which pins both the C0 caret form and the C1 hex form. Finally it sends SIGTERM and expects exit status 130, so ending by signal is covered in this mode too.